When a source page needs no turning and no brightness or contrast adjustment, it is still copied from its decoded FreeImage bitmap into a QImage and back before being scaled for output. The copies cost time and memory on large pages and achieve nothing. Such pages should be scaled straight from the decoded bitmap, and the result page must stay exactly the same.

Today ResizeForOutput takes a QImage, turns it into a FreeImage bitmap with QImageToFreeImage, and only then rescales it with FILTER_BOX and draws the caption. That round trip exists because PreparePage works on a QImage. For an untouched page the decoded bitmap is already a FreeImage bitmap, so the conversion is wasted. I will split the scaling core out of ResizeForOutput into a free function in this header. It takes an FIBITMAP that it does not take over, so a caller can pass the decoded page or a FreeImage_Copy cut of it. ResizeForOutput then only converts its QImage, returns a null Dst when that fails, and delegates.

The renderer uses the direct way only for 8, 24 and 32 bpp FIT_BITMAP pages, because those convert exactly in both directions. In every other case, and when the frame is empty, it falls back to the QImage path, which reports the error. A test should render the same page from PNG and from TIFF, which takes the QImage way. It should cover each depth, with the frame at the top left corner and further in, with and without a caption, and check that the two results are identical.